The command-line settings tool (list, get, set) still takes the one program-wide state object. The rest of the program is moving to a split between the shared services (messages, clock, sounds, camera) and the per-run session (paths, settings, employee source). Until this tool follows, it keeps the old object alive and reads the employee source from two loose booleans. The settings command should work from the services and the session like the options dialog and the welcome window do. It should behave exactly as it does now: the same output, the same refusals, the same exit codes.

Today `list`, `set` and `runSettingsCommand` all take a `ProgramState`. `list` reads `state.settings` to print each key with its current and default text, and `get` reads it to print the current text of one key. `set` checks the typed value against the setting's kind, asks `SettingsTable::refusal` about the change, and then hands everything to `OptionsSave::run`. Before that it builds a `SourceChoice` from `OptionsForm::sourceOf(state.useSchedulingLink, state.useLocalStaff)`. That helper and the `EmployeeSource` enum are leaving the options-save header. The enum moves to the store, with new names such as LocalFiles and SchedulingDatabase. `OptionsSave::run` now wants `const Services&` plus `Session&`, so this file no longer compiles against it as written.

The fix follows the shape the options save and the welcome window already use. Read-only paths take a `const Session&`. `set` and the entry point take `const Services&` and `Session&` and pass both to `OptionsSave::run`. The employee source comes straight from `session.employeeSource()` rather than from two flags. That removes the chance of the flags and the enum disagreeing. I could have wrapped the session and services back into a compatibility struct here. That would only keep the old object alive for one caller, so I won't.

`list` has no use for the services at all, so it gets only the session. `get` is handled inline in `runSettingsCommand` and also needs only `session.settings()`. `set` is the only path that touches the database and may show messages, which is why it alone needs the services. Because `set` uses a `NoProgramExit`, the restart cases still cannot end the process from the command line. That behaviour stays. The order of checks also stays: kind first, then refusal against the current settings, then the save. The exit codes stay too: `badArguments` for bad input and `databaseProblem` when the save is refused.

Outside this file, whatever calls `runSettingsCommand`, probably the command dispatcher in main, has to pass services and session instead of the state. The header for this command needs its declaration updated. That header, and anything else still including `settings/ProgramState.h`, needs a look.

Tests should pin down that `list` prints the current and default text for every key from the session's settings. They should check that `get` prints the session value, and that `set` stores a valid value and updates `session.settings()`. A refused change or a wrongly typed value must leave the settings unchanged and return `badArguments`. Building the tests on the shared test-program fixture keeps them aligned with the options-save tests.